After a device is created again on the same platform (a new start), the textures and vertex buffers made by the earlier device cannot be drawn on the new one. Resources should carry over to the new device without being rebuilt or re-uploaded, so applications keep their content across a restart.

Today GlContext creates its EGL context with EGL_NO_CONTEXT as the share argument. Each device context therefore has its own object namespace, and a texture or buffer name generated in one context means nothing in another. When a new device starts on the same platform, any resource it takes over from the old device refers to a name that does not exist in the new context. The fix is to pass the platform's share context to eglCreateContext. The platform's probe context is the natural candidate, because every device context of that platform can share with it.

I prefer this to copying every object into each new context. With sharing, GlTexture and GlBufferStorage can treat a move within one platform as a cheap change of owner. They only need to remake the object when the platforms differ, for example after a display server goes away. Texture byte accounting still has to move between the two contexts. A test should make a texture and a buffer on one device, start a new device on the same platform, draw with both objects, and check that their contents survive without an upload.